Two table-driven tests in the request policy suite, FailuresNameTheAddressAndTheCause and EveryOtherCauseHasItsOwnNameAndWords, each repeat the same setup inside their loops. They build a failure collector, install an event route on the thread, fill in an HttpRequest with a URL and timeout, fire it, and read back the recorded failures. The copies have already started to differ, and each new failure-reporting test would add another. I want this capture step to live in one place in the fixture, so the tests read as "these are the failures this URL produced" and the behaviour under test is unchanged.

Both loops declare a vector of RequestFailure, set events.failed to push into it, and construct a RequestEventRoute for the scope of the loop body. They then set url and timeout_seconds on an HttpRequest. The first test calls timed_request with a timeout of 1 and ignores the result. The second uses a timeout of 5 and calls timed_request_full, because it wants the HttpResponse and the body text for its diagnostic message. The only real differences are the timeout and whether the full response is kept.

I'll add one static helper to the RequestPolicyTest fixture. It takes the URL and timeout, plus optional pointers for the response and body. When a response pointer is given it calls timed_request_full and stores the body; otherwise it calls plain timed_request. This covers both callers without two nearly identical helpers. A helper that always used timed_request_full was an option, but it would quietly change what the first test exercises.

The route has to stay alive for the whole request, and it does, since it lives inside the helper until after the call returns. In the second test, release_thread_connections is still called after the request, now after the helper returns and the route is gone. That is probably fine, because the failure is already recorded by then, but it is worth confirming that releasing connections does not itself report failures the test expected to see. The helper assumes body is non-null whenever full is. Both callers meet that, though a careless future caller could pass a null body. No new test is needed. The existing assertions on failure count, cause and cause_text must still pass for every case, which shows the refactor kept behaviour the same.